When two query tabs share one connection and each works in a different database, the Export Wizard opened from one tab can read the wrong database. If the other tab has run something in its own database since, the export pulls rows from whichever database the connection was last switched to, not the one the tab's query ran in. Both the text formats and the workbook are affected. An export should always come from the database of the tab that opened it, so the file matches what the user saw in that tab's results.

Today `QueryWidget::openExportWizard` builds the `ExportDialog` from just the bridge and the statement, with the tab as parent. The bridge is shared by every tab of a connection, so the wizard runs the statement against whatever database the connection currently has selected. A tab's own runs already happen in the tab's `currentDatabase`. The wizard is modeless, though, so another tab can run a query, and switch the shared connection to its database, while the wizard is still open. The wizard's later queries then hit a table with the same name in the other database. The same happens if the other tab ran anything between this tab's query and the click on export.

The fix is to give the wizard the tab's `currentDatabase` when it is created, as a third argument before the parent, so it can run in that database just as the tab's own runs do. I prefer this to having the wizard ask the bridge for the current database when it opens. That value would already be wrong in the case where the other tab ran first. It would also still leave the gap between reading the field list and fetching the rows. Pinning the database when the wizard is built ties it to the tab, which is the user's mental model. The wizard side probably has to reselect that database before each query it issues, for the field list and for the rows in every format. I still need to check that the workbook path goes through the same place as CSV and JSON.

Database names are the obvious edge case. If the wizard selects the database by name, a name containing a backtick, a single quote or a backslash has to survive quoting. So my scratch database gets created with those characters in it, probably as part of its name. A wrong database has to produce a visibly wrong result, so both databases get a table `t` with different columns and row counts: `id, note` with three rows in mine, and `x` with two in theirs.

The test, `exportRunsInTheTabsDatabase`, opens two tabs on one `DatabaseBridge`. It runs `SELECT * FROM t ORDER BY id` in mine and opens the wizard there. It checks that `exportFieldNames` gives `id` and `note`. Then, with the wizard still open, it runs `SELECT x FROM t` in the other tab and checks that it got two rows, which proves the connection really moved. The export must then report "Total rows exported: 3". For CSV, the file must match byte for byte, including the BOM, the `sep=,` line and the quoted rows. The loop does CSV (index 1) and then the workbook (index 0), closing each wizard and waiting for it to be deleted. At the end, `responder.count()` must be zero, so no warning dialog appeared along the way.

To keep that loop readable I'm moving the select-format, set-path, go-to-summary, Start and wait-for-Close sequence into a shared helper, `runExport`. It sits next to `goToExportSummary` and returns the log text, or an empty string if any step fails or Close never shows up within 30 seconds. `exportCoversEveryRow` switches to it too. That test previously waited 20 seconds with `QTRY_VERIFY_WITH_TIMEOUT`, so its wait gets a bit longer. Since the radio buttons are now only touched in the helper, the `QRadioButton` include moves out of this test file and into the helper's. The header comment documents the format indices: 0 workbook, 1 CSV, 2 JSON.

An empty return from `runExport` makes the `contains` check fail with an empty message. That is a weaker diagnosis than before, but it is still a failure and not a hang.